Opening a file for reading or for read-write accepts anything with that name. A named pipe makes the program hang until something opens its other end, and a device or folder gets treated as data. Exporting a dictionary writes straight into the output file, so a failed or interrupted export leaves a half-written file, and nothing stops the output path from being one of the open dictionary's own files. Two writers can also work on the same file at once. Opens should refuse anything but regular files, without waiting. Exports should appear only when complete. A second writer should be refused rather than interleaved.

Today OpenRead and OpenReadWrite call open with the plain flags and hand back the descriptor, so a FIFO blocks inside open and a folder or device comes back as a valid File. Checking with stat first would race with a rename and still open whatever is there. So I plan to open with O_NONBLOCK, fstat the descriptor I actually hold, refuse anything that is not S_ISREG with kInvalidArgument, and then clear O_NONBLOCK. The header comment should say both opens behave this way. Create stays as it is, truncating.

WriteFileAtomic already does the right thing for the export case: it resolves a symbolic link to its target, creates a temporary file with mkostemp beside it, keeps the permission bits, and cleans up on failure. But it takes the whole text at once, and export streams its output through BufferedOut. I'll lift that logic into a FileReplacer with Begin, Write and Commit. The destructor removes the temporary file unless it was committed. I'll allow a move constructor so Begin can return it, but delete move assignment so no half-owned temporary can be overwritten. WriteFileAtomic then becomes Begin, Write, Commit. Export needs SameFile (device and inode, following links, false when missing) so it can refuse an output path that is one of the dictionary's files. CreateNew uses O_EXCL, so even a dangling link counts as taken. TryLockExclusive uses flock with LOCK_NB, retries on EINTR and maps EWOULDBLOCK to kBusy. Because flock belongs to the open file description, a second open in the same process also conflicts.

Tests should check the following. OpenRead on a FIFO returns kInvalidArgument promptly, and a folder is refused. CreateNew fails on an existing name and on a dangling link. Two opens of one file get Ok and then kBusy from TryLockExclusive. A FileReplacer dropped before Commit leaves the target unchanged and no temporary behind. SameFile is true through a symlink and false for a missing path.